When a browser run is killed (SIGKILL, crash, OOM), its private "kestrane-browser-XXXXXX" profile directory is left in the system temp directory. It holds cookies and cached pages, and nothing ever removes it. Later runs should recognise profiles that were abandoned by our own dead processes and remove them. Directories belonging to other users, and profiles of runs that are still alive, must be left alone.

Today ProfileDir::create makes a 0700 directory under temp_directory_path with a random six-character suffix. The destructor and remove() delete it, but only if they run. A killed process skips both, and the name alone cannot tell our leftover from a live run's profile or from someone else's directory. I will rely on the owner mark from base/posix/owner_mark.hpp. The maker keeps the profile directory open in a new mark_ UniqueFd, locked and carrying the attribute. The kernel drops the flock when the process dies, however it dies. I prefer this to a PID file, because PIDs get reused and a stale PID can look alive. Move construction and assignment have to carry mark_ along, and remove() has to reset it.

Before creating a new profile, create calls a static sweep_abandoned(parent). For each entry, it checks that the name is exactly the prefix plus six alphanumerics. It opens the entry with O_NOFOLLOW, checks that st_uid matches geteuid, and removes the entry only when owner_is_gone holds. All errors are ignored. If mark_owned fails, for example on a file system without user attributes, the profile still works and simply never counts as abandoned. Tests should pin these cases: a live profile survives a sweep; a marked, unlocked leftover is removed; an unmarked directory or one with a look-alike name is kept; and a moved-from ProfileDir neither keeps the lock nor removes anything.